Converting a bitmap leans on hidden global state. The array name comes from a buffer owned by the control-file code, the reversed-rows limit and storage come from a shared input buffer, and the reader and a standalone output file are function-level and file-level statics. Because of this, the converter can't be driven on its own, by a fuzzer or by a second kind of run, without also dragging in the control-file module and its buffers. I want the caller to supply everything a conversion uses. The array name, the output written and the error handling should stay exactly as they are.

Today convert_bitmap reaches into other modules for almost everything beyond its arguments. With a path it first calls control_clear_array_name(). It reads the input through a function-static ChunkReader. For -bm output it attaches a namespace-level OutFile, own_output, which is static because of its 64 KiB buffer. It checks the array-name overflow with control_array_name_overflow_line(). It compares glcd_array_bytes against INPUT_BUFFER_SIZE. Further down, write_glcd_array gets the name from control_array_name(), clamped with strnlen to ARRAY_NAME_SIZE, and it reverses rows in shared_input_buffer(). None of this shows in any signature, so a caller can't tell what a conversion touches.

My plan is to pass one bundle of per-run work state by reference, which I'll call BitmapWork. It holds the reader, the owned output, the reversal buffer as a span, the array name and the overflow line. convert_bitmap binds `in` and the owned output to members of that bundle instead of statics. The capacity check and its message use work.reversal.size() in place of INPUT_BUFFER_SIZE. The overflow check reads work.array_name_overflow_line. The name and the span go straight to write_glcd_array. I prefer one struct over half a dozen extra parameters because that keeps call sites short. The members can be references into a longer-lived run object, as the fuzzer shows with run->bitmap_in, run->bitmap_output and run->input, so the large buffers still don't live on the stack.

With that in place, the control_file and c_emitter includes go away from both the converter and the writer, and the converter includes messages.hpp. The call to control_clear_array_name() also goes. When input_path is given, the caller now has to pass an empty name itself to get "array". I need to check that each path-based caller builds the bundle with an empty name rather than reusing a stale one.

write_header_line changes to take a string_view and test name.empty() instead of name[0] == '\0'. The strnlen clamp is dropped, so the view's length is trusted. Whoever builds the view has to bound it, probably to ARRAY_NAME_SIZE, and I need to confirm that. The header comment in the writer should describe array_name and reversal instead of the control-file buffer.

Several edge cases need care. The reversal check must keep its strict greater-than, so an array exactly the size of the span still fits. The printf uses %zu, and span::size() returns size_t, so the format still matches. The overflow check still applies only when input_path is null, meaning the control-file-driven case. The overflow line now has to be copied into the bundle by the caller. If that copy is forgotten, the check quietly never fires, so that is the main thing to verify at the control-file call site.

For tests, the fuzz harness now builds a FileCreateRun and a BitmapWork named "panel" and converts into /dev/null. A unit test should check three things. An empty name yields "static const unsigned char array[] = {". A given name appears verbatim. A reversed-rows bitmap whose glcd_array_bytes is one byte over the span fails with EXIT_CAPACITY, while one exactly at the span size converts. A second test should set array_name_overflow_line with a null input path and expect EXIT_CAPACITY and the line number in the message.